The tooltip and the menu each carry their own private copy of the code that fills a rounded rectangle row by row. Both copies use the same corner-inset maths. The tooltip also draws its shadow-coloured border and info-background fill as two separate rounded fills. The duplication is easy to let drift, and any fix to the corner shape would have to be made twice. The tooltip should take its rounded outline and fill from one shared place, and its appearance should not change.

Right now the tooltip's anonymous namespace defines CornerInset and FillRounded. CornerInset works out how far a row is inset at each end for a given radius: it finds the row's distance from the nearer edge and, inside the corner, takes the circle's x at the row's middle with std::sqrt. FillRounded walks the rows and fills one-pixel strips. The menu file has the same pair. Render calls FillRounded twice. The first call covers the whole surface in the button-shadow colour with kCornerRadius. The second covers the rect inset by one pixel on every side with the info-background colour and kCornerRadius - 1, which leaves a one-pixel border.

I'm moving this into the shared shapes source under details, which already holds RoundRectDistance and Coverage. There a row filler and a sheet helper take a rect, a radius, a border colour and a fill colour, and do exactly the two fills the tooltip does by hand. The menu might use the antialiased coverage path instead. I'm not doing that here, because it would change the tooltip's look, and the goal is a pure refactor. The helper has to keep the inner rect at one pixel in and the inner radius at radius minus one, so the result matches pixel for pixel.

The tooltip then drops its local helpers and its <cmath> include, and includes the shapes header instead. The menu file gets the same treatment. Whether its border and fill follow the same pattern still needs a look before it can use the sheet helper. A test should render a tooltip-sized surface through the helper and compare it with the old two-pass output. It should check the corner pixels: the outer rows inset by CornerInset, the border pixel just inside, and an unrounded middle row. A tiny rect whose height is less than twice the radius would also be worth covering.